The back-end check leaves behind the answer and feedback records it writes for its throwaway account, and there is no way to clear them. Each check run should be able to delete exactly what it wrote, so that checking a store does not keep filling it with test data.

The adapter interface can create and delete users but cannot delete a single answer or feedback record. The embedded SQLite store only writes documents, through write() and partOf(). So I am adding deleteAnswer and deleteFeedback to the interface and passing them through FirebaseDB. Their default bodies throw StoreError, so a store that cannot delete says so plainly and the check can report it. In LocalFirestoreDB each override calls a private remove(collection, key). That helper runs a DELETE inside a write Transaction and rewraps SqliteError with a "Cannot delete" message, following the pattern write() already uses.

There is one edge case. partOf has to be read inside the same transaction, before the row is gone, so the hub can notify the stream for that part. If the record had no part, or no longer exists, nothing is signalled. A test should delete an answer and confirm that the answer stream for its part updates. It should also confirm that deleting a missing key completes without error.